Building a whole-file lock description is written out by hand four times: twice in LocksInTheWay, once in Lock, and once in Unlock. Each copy zeroes a struct flock, sets the lock type, and sets the offset base to the start of the file. The copies are identical apart from the type, so a future fix to one can easily miss the others. I want a single place that says what "a lock on the whole file" means, used by all four callers, with no change in how locking, probing or unlocking behaves.

Today every function that touches locks builds its own struct flock. It memsets the struct to zero, sets l_type to F_WRLCK or F_UNLCK, and sets l_whence to SEEK_SET. Leaving l_start and l_len at zero is what makes the lock span the whole file, because a length of zero means "to the end and beyond". That detail is implied by the memset and never stated. LocksInTheWay does this twice, since the F_GETLK probe overwrites the struct and it has to be reset before the F_OFD_GETLK probe. Lock and Unlock each do it once more.

I'll add a small helper in the file, WholeFile(short type), that zeroes a struct, sets the type and SEEK_SET, and returns it by value. Each call site becomes a single initialisation, and the second probe becomes a plain assignment from a fresh value. I could have had the helper fill in a struct passed by pointer, matching the existing memset style. Returning by value reads better, though, and the struct is small. Making a named constant instead doesn't fit, because the type varies and F_GETLK writes into the struct, so callers need their own mutable copy anyway. A comment on the helper saying it locks the whole file states the zero start and length intent in one spot.

The points that need care are all about keeping behaviour the same. The memset has to stay, rather than switching to brace initialisation, so that any platform-specific fields or padding are still zeroed, exactly as before. The reset before the OFD probe matters: the first fcntl rewrites l_type, l_pid and the range, so the assignment has to happen before the second call, just as the memset did. Unlock still uses F_OFD_SETLK with F_UNLCK, and Lock keeps its local struct, which it passes to its later fcntl calls.

No other file should need to change. The helper is file-local next to Truncate, so it probably belongs in the same unnamed namespace or static scope as its neighbours, and I'll check that. For tests, existing lock tests should pass unchanged. Worth pinning down: Lock then Unlock on a file lets another open file description take the write lock; a write lock held by another open file description is reported as kOther; and, after the lock is refused, the process's own lock is reported as kOwn. That last check exercises the reset between the two probes.